The router-simulator test helper header exposes more than tests need. It declares the endpoint lookup, the raw exchange function and a fixed-log helper that no test depends on anymore. The public surface should shrink to what the fixture's tests actually use, so the helpers stay private to their implementation.

Right now the header declares the RouterSimEndpoint struct, RouterSim() and SimExchange() at global scope. The fixture RouterSimTest also carries UseFixedLog(), which clears the simulator log and adds three untimed lines. The fixture's own SetUp and its members are probably the only callers of the endpoint lookup and the exchange. UseFixedLog seems to have lost its users as the tests were trimmed. I should still grep to confirm nothing else calls any of them before I delete anything.

I'll move the struct and both free functions into an anonymous namespace in the implementation file. The comment on SimExchange there should then say "control request". I'll drop UseFixedLog from both the declaration and the definition. I won't keep thin wrappers around these, because exposing them only invites new coupling.

No behaviour changes. SetUp, Sim, SimBody and RecordedRequests stay as they are, and Address() still builds the "127.0.0.1:port" string. The existing simulator tests are the check: they should build and pass unchanged. A missing simulator must still fail them rather than skip them.